The backup-host list code writes its cache under a hard-coded "Kelvra\BkListData" folder in the common application-data folder. It also saves the looked-up country under a hard-coded "\SOFTWARE\Kelvra" registry key. That ties the request layer to one product. The program embedding it should choose both locations. When it names neither, nothing should be cached or saved.

Right now CacheFilePath builds the list-cache path from the common app-data shell folder. If that folder is missing it falls back to the ProgramData environment variable, then to "C:\ProgramData", and finally appends the fixed "Kelvra\BkListData". GetCountryCode reads and saves the country through ReadSavedCountry and SaveCountry, and those use a file-local constant key, "\SOFTWARE\Kelvra". The maker's name is baked into generic networking code. I could move the constants into a shared header that the request layer includes. Instead I want the names carried as data in HttpSettings, as a cacheFolder and a cacheRegistryKey. The program then fills them from its own product constants, and another product or a test can point them elsewhere.

The default for both is empty, and empty has to mean "keep nothing". CacheFilePath returns an empty path before it looks up any folder. The key path is passed into both, so ReadSavedCountry returns nothing and SaveCountry returns early. The callers of CacheFilePath and readCache probably need a look to confirm they treat an empty path as "no cache". The loopback test settings should fill in the product values so the existing tests still find the "\SOFTWARE\Kelvra" key. One test should pin that empty settings write no file and no registry value.